The alignment window now draws the whole map again on every step, and a held arrow button repeats every few tens of milliseconds. The Qt benchmarks time only the full display command, in the classic and chart styles, so nothing says whether one alignment step over the realistic data keeps up with that repeat on a real canvas. I want a benchmark that times one alignment step on the 800 x 800 Qt canvas with the realistic data file. It should keep the pressure grid already computed, as the window does, so a slowdown in held-button alignment shows up in the numbers.

At present the benchmark file has one helper, DisplayOnQtCanvas. It makes the application, builds an AppState with the chart style set or not, reads data_realistic.txt from NIMBARA_TEST_DATA, and calls SkipWithError if the file is missing. It then builds an 800 x 800 QtCanvas and a HeadlessUi, and times the display command. The new benchmark needs exactly the same loading and the same skip, so I will move that part into a helper. It will load the realistic data into a given state, or skip the bench and return false. DisplayOnQtCanvas then keeps only its chart-style setting and its loop, and the new benchmark calls the same helper, so the two cannot drift apart on where the data lives or on the skip message.

For the step itself, the alignment code now redraws through cntDisplay_Click after setting state.view. I will call cntDisplay_Click once before the loop, so the grid is already computed and each timed iteration measures what a held button costs. That is a redraw with the grid kept, not the first full display, which the other two benchmarks already cover. Each iteration calls AdjustMapView with StepOf on an AppContext built from the state, canvas and ui. I am relying on StepOf's size argument having a default, though the other Alignment file passes it explicitly; that still needs a check in the header.

The step direction alternates between Right and Left. If every step went one way, the view would creep off the map over thousands of iterations, and the later iterations would draw a different, probably emptier picture. Alternating keeps the view within one step of where it started. It also stays far inside the limits the alignment code sets on typed values, which are ten map sizes either way.

I read canvas.PixelWidth through DoNotOptimize, as the display benchmark probably does for its result, and report in milliseconds so the figure compares directly with the repeat interval noted in the comment. The file's header comment should also say that the file now covers an alignment step. The Alignment.h include is needed for AdjustMapView, StepOf and AlignButton.